The program state object carries screen-related fields, such as whether the block diagram is shown and which view is active, as loose top-level members. These should sit together in one screen sub-state so display state is separate from data and settings. The tests must follow the new layout.

Right now the tests read BlockbildAngezeigt and Ansicht straight off the state object s, next to unrelated members like ds, einstellungen, ergebnis and MonteCarloAktiv. This test, which opens the design dialog from the main window and checks that "Übernehmen" returns, asserts s.BlockbildAngezeigt. Once these display fields are grouped under a schirm member of the state, that access no longer compiles. So here it becomes s.schirm.BlockbildAngezeigt, and the other test files change BlockbildAngezeigt and Ansicht accesses in the same way.

I am only moving the fields. I am not adding accessor functions, because the tests already reach into plain members everywhere, and a plain nested member keeps that style. The assertion stays exactly what it was: after the click the dialog is hidden, the block diagram is shown, the Berechnung menu is enabled, and the parameter is scaled by K. Members like KurvenAnzahl and MonteCarloAktiv stay on s for now, as their accesses elsewhere show. The production code that sets these fields still needs a look so it uses the new path too.